The comments on the descriptor-relative ("At") operations of the FileSystem interface are too terse. Several never say which out-parameter receives the result. OpenFolderAt, OpenParent and OpenReadAt do not say that they store a descriptor in `fd`, or that `fd` is -1 on failure. StatusAt does not explain its `follow` flag. ReadLinkAt and MakeSymlinkAt share one line that only points at other methods. Implementers and callers have to guess the contract or read an implementation. Each method's comment should state its outputs and flags plainly, in the same style as OpenFolder.

The FileSystem interface already documents OpenFolder fully: it names the errno cases and says the descriptor goes into `fd`, which is -1 on failure. Its *At siblings skip those details. OpenFolderAt names only ELOOP/ENOTDIR. OpenParent says what it opens but not where the result goes. ListAt says "the entries" without saying that `out` is replaced rather than appended to. StatusAt takes a `follow` bool that its comment ignores. ReadLinkAt and MakeSymlinkAt share one comment, "ReadLink and MakeSymlink for the entry `name` of `dir`". That sentence also leaves the odd argument order of MakeSymlinkAt (target first, then dir and name) for the reader to work out.

I want each declaration to carry its own sentence, covering where the result lands, the -1 on failure for every descriptor-returning call, and the errno cases already listed. ReadLinkAt and MakeSymlinkAt should get separate comments that name `target` and keep the pointers to ReadLink and MakeSymlink. For StatusAt I state that a link is followed only when `follow` is set, and keep the "see Status" reference. I keep these as comment-only edits. The signatures are pure virtual and implemented elsewhere, so changing them would ripple through every backend and gains nothing here.

The wording has to match what implementations actually do. Whether every backend truly sets `fd` to -1 on each failure path of OpenFolderAt, OpenParent and OpenReadAt, and whether ListAt clears `out` first, still needs a look in the implementations. If a backend differs, the code should be fixed to match rather than the comment loosened. A test worth having checks those two points: `fd` is -1 after a failed OpenReadAt on a link, and ListAt on a non-empty vector leaves only the folder's entries. The same out-parameter wording is probably worth applying to related headers, such as WalkFolder's IsWithin and PathIsWithin and the TSafeFileStream constructor's ErrorCode.